Multiplying matrices whose cells are long integers is slower than it needs to be. Every inner product of a cell runs its own forward and inverse transform and carry pass, and only then are the products added. For long cells with many inner terms, those repeated inverses cost the most. I want the signed products of a cell added together in the frequency domain and inverted once, and every result must stay exact. The piece size should shrink only when the number of terms demands it. I also want oracle tests that compare these sums against GMP, including the hard edge cases.

Today the floating-point transform can multiply two operands. Through `pointwise_sum` it can also combine two products over shared operands. `error_bound(logN, B, pa, pb)` covers exactly one pointwise product followed by one inverse. For a matrix cell with many inner terms, that means a transform, an inverse and a carry pass for each term, and then a big-integer add. The inverse and the carries get paid once per term when they only need to be paid once per cell.

Linearity fixes this. Transform each row and column operand once, with its sign, and accumulate the pointwise products for a cell. Then invert that one spectrum and carry it. The catch is precision. Each of the t − 1 additions at a point adds a rounding between the products and the inverse. So I give `error_bound` an `additions` argument, and the bound grows by (1 + g)·expm1(additions·unit) on top of the length's growth g. A plan for sums of t products then has to check that bound and fall back to smaller decimal pieces when it fails. Planning for the total value alone would be the obvious shortcut, and it would quietly lose exactness at large t.

The inverse now has to produce a signed result. A sum can cancel to zero, and it must come back as zero with no negative sign. It can also be small and negative, like −1, or negative with a magnitude such as 10^180 whose limbs are all zero below the top one. The carry and sign step is where these go wrong, so they are the first cases the oracle has to cover. Operands of unequal length, up to the plan's maximum, and zero operands on either side also belong in the test. Zero operands produce spectra that add nothing, and a plan sized for na by nb must still handle shorter inputs.

The test I write feeds random signed operands, with about one in six zeroed on each side, through `plan_decimal_sum`, `transform_decimal` and `inverse_decimal_sums`. It compares the results to an mpz sum of products. It also checks cancelling pairs and a sum built to equal exactly −1. For the bound's edge I don't hard-code a term count. I scan t at 112 limbs a side for the largest count that still gets 5-digit pieces. At that count, I use the extreme-piece operands the earlier kept-transform test probably already builds. I check that the sum is exact and that the plan chose 5 digits. At one more term, it has to be 4 digits and still exact. I check the same operands against their negatives too, so a negative sum at the bound gets covered. Scanning keeps the test in step if the bound's constants change. It still pins both sides of the switch.

Other parts change with this. The kernel table gets a blocked pointwise accumulation, with a portable version and an AVX2 version. The AVX2-versus-portable test should then run a small 2×2 sum, (a, b; b, −a)(a; b), and get a² + b² and 0 on both paths.

Above the kernels, the matrix layer needs a transform-domain product. It should transform a square factor only once and sum a tile's points one chunk at a time, so operands too large for the cache still work. A matrix oracle should cover rectangular and square factors, zero rows, unequal cell lengths, and enough inner terms to force shorter pieces, all checked cell by cell against GMP.